When the page catches up on the game by running passes without drawing, every firing in that burst plays its sound, so the player hears a pile of noise that tells them nothing. Catch-up should be silent. Afterwards the sound setting must be what the player expects: unchanged if they did nothing, and toggled if they pressed S during the catch-up. Separately, the code that keeps the marked node on the board is harder to read than it needs to be and should be simplified without changing its behaviour.

`online_unpaced` sets `unpaced` and calls `runPass` in a loop until it returns false or the budget runs out. It never touches `soundOn`, so any sound the passes trigger plays immediately, and many of them can pile up in one slice. The simplest fix is to save `soundOn`, force it off for the loop, and restore it afterwards. A plain restore would lose an S press made during catch-up, though. `runPass` probably handles input, so the player can toggle `soundOn` mid-loop. Since the loop starts from false, `soundOn` is true at the end only after an odd number of presses. In that case the right result is the saved value flipped. Otherwise it is the saved value. So I restore with `soundOn ? !sound : sound`. That is cheaper and clearer than adding a separate "pressed during catch-up" flag, which would need changes in the key handling too.

`online_mark` currently clamps each coordinate to -1 when negative and to `boardSize - 1` when too large, then sets both to -1 if either ended up negative. Computing one `off` condition first and using `std::min` for the upper bound says the same thing more directly, so it needs `<algorithm>`. `online_mark_step` clamps the stepped coordinates at 0 by hand; `std::max(0, …)` does the same. The results stay identical: a negative on either axis clears the mark, large values stick to the last cell, and the first step still marks the middle.

A test should check four things. No sound plays during `online_unpaced`. `soundOn` ends unchanged when S is not pressed or pressed twice. One press flips it, starting from either state. For the mark, check negative inputs on one axis, values past the last cell, and stepping off the 0 edge.